The nearest-colour search that maps true-colour pixels onto a 256-entry palette is fast for ordinary palettes. For some palettes it becomes slow: ones with repeated entries, many exact ties, or everything black. For those, the search can cost far more per pixel than a plain scan of the palette. Its worst case should be bounded by any palette and any picture, while giving exactly the same answers as the linear scan, lowest index on ties.

The searcher also carries several megabytes of tables inside itself. Its memory should come from the caller, and it should still work, more slowly, when none is given.

Today `NearestColor` keeps three levels of cached candidate lists, all built on first use. Coarse cubes of 16^3 colours pick from all entries. Fine cubes of 8^3 pick from their coarse list, and micro cubes of 4^3 pick from their fine list. Each candidate is an 8-byte `Candidate` that carries its squared distance to the cube, and each list is sorted by that distance. The fine and micro levels each own a pool of `kPoolEntries` (1 << 19) candidates, plus their list words, and `reset` clears everything when the palette changes. The comment on `Level` says the key fact: a full pool starts over.

That restart is the cause of the slowness. Keeping an entry whose near distance to the cube is no larger than some other entry's far distance does nothing against duplicates or ties. With one colour repeated 256 times, or four greys repeated, every entry survives into every list. The micro lists then run to the full palette, the pool fills after a few thousand cubes, and the lists are rebuilt again and again as a picture moves through colour space. The cost then depends on the picture as well as the palette. Separately, the object embeds the coarse pool and two multi-megabyte levels. That is heavy to hold per instance, and it ties the memory to the object's own storage.

My plan has four parts. Drop to two levels: 512 coarse cubes of 32^3 and 4096 cells of 16^3, each cell built from its coarse cube's list. Pack a candidate into one word as red | green << 8 | blue << 16 | index << 24. Take the tables and pool from memory the caller hands over. Never start over: once built, a list stays until the palette changes, and a cube whose list does not fit uses the list of the larger cube around it. The pool begins with all 256 entries as the list of last resort, so every lookup resolves to some list of at most 256 words, and no list is built twice per palette. To make lists short for degenerate palettes, I also prune by dominance. One candidate beats another everywhere in a box if the distance difference, which is linear in the colour, favours it at every corner, with ties to the lower index. Each later candidate is tested against a few of the nearest kept ones. Lists are padded to a multiple of 4 with copies of their first candidate, so that a vector row kernel can run whole groups; copies of the first candidate cannot change the answer.

Several edge cases need care. Before any palette is set, the palette is all black, matching the library. Attaching memory that is null, or too small for the 18 KB of tables and the whole palette, is ignored, and every pixel then scans all 256 entries. Bytes beyond `kMemoryBytes` (1 MB) go unused. A list word is its start << 9 | its length, with lengths 1 to 256, and 0 means "not built". Setting a palette or attaching memory has to clear the list words but not the pool contents.

Other code needs updating too. The implementation gets the box, range and dominance helpers plus a row kernel per SIMD level. Callers that used `reset` must switch to the new palette call and supply memory, probably from a block the library allocates. The benchmark should time a fresh palette over a full picture for the palettes that used to be slow.

The tests should compare against `findLinear` for every colour of the cube. They should cover palettes that stress the lists: all black, one colour 256 times, repeated greys, a grey ramp, random colours and tie-heavy layouts. Each palette should run on every SIMD path the processor has, with full memory, with no memory, and with memory just large enough that the pool fills and the fallback lists are used.